In the polar diagram window, labels on both charts can run into each other when a polar has awkward numbers. This happens with very small drag values, and with values that are very large or very small overall. The angle chart's lift labels reach toward the lift-over-drag chart and can cross its lines. Labels can also collide with other text or be pushed outside the picture. Every label should stay clear of other text, lines and the picture edge for ordinary and extreme polars alike. Each scale should still keep a few numbers, so the charts stay readable.

Today PolarDiagram::ShowDia clears the canvas and plots straight into a PainterGraphics on canv_pict. It calls Plot_alpha at 268, 28, 220, 300 and then Plot_cw at 48, 28, 180, 300. The angle chart is drawn first, and its lift labels extend leftward toward the lift-over-drag chart. That chart is drawn afterwards, so nothing tells the first chart's label placement that this area will be occupied. With long label texts such as 2.5e7 or 1.25e-5, those labels cross the cw chart's lines or the ticks of its right axis.

I will move the drawing into a DrawCharts(Graphics&) that ShowDia calls. A test can then render into a recording graphics object and inspect where every label lands. Before plotting, I will reserve the cw chart's plot area through ClassDiagram::Reserve. The reserved rectangle extends three pixels to the right and one pixel down to cover the right-axis ticks. The angle chart then avoids that area when it places its labels. I prefer this to shifting the charts apart or shrinking them. The layout stays fixed, and the placement logic already has to cope with other drawn items, so a reservation fits how it works. I will name the plot-area numbers as constants so the reserved rectangle and the Plot_cw call cannot drift apart. I still need to check how Reserve interacts with ClearRect, since a clearing may drop the reservation.

The test should draw three polars for several cases: ordinary, tiny drag, huge values and tiny values. It should render through DiagramLabels::WideGraphics at the canvas size and expect no collisions. It should also require at least three black angle numbers, six green lift numbers and six blue drag numbers, which means the lift and drag labels survive on both charts.